When the data directory holds rule files whose names contain Japanese characters, the case-insensitive existence check can fail to find them. On Windows, filename conversion to text does not give UTF-8. The check should match names correctly on every platform.

Right now RuleFileExistsIgnoringCase converts the wanted CP932 name to UTF-8 with Cp932ToUtf8. It then compares that against entry.path().filename().string() for each entry in state.dataDirectory. On Windows, path::string() narrows through the active code page instead of producing UTF-8. Any non-ASCII filename therefore either mismatches or fails to convert, and EqualsIgnoringAsciiCase ends up comparing strings in two different encodings. Only pure-ASCII names work by accident.

The same misuse of string() appears in the file writer, the attendance and settings code, and the CLI. So I am adding one shared helper in data/PathText.h, with PathToUtf8 and PathFromUtf8, and using it everywhere rather than sprinkling u8string casts around. Here I only need PathToUtf8 on the filename. The comparison stays ASCII-case-insensitive, so non-ASCII characters still have to match exactly. A test should create a file with a Japanese name in a different ASCII case and check that it is reported as existing.